Saving IndexNow settings currently writes the endpoint into the settings even when it is just the built-in default host. That freezes a copy of the default in the user's file. The default should stay unstored, so the host table remains the only place that names it.

WriteIndexNowSettings today writes settings.endpoint under HostSettingName(kIndexNowHostKey) exactly as given. When the endpoint equals the built-in default, the saved settings end up repeating the value the host table already supplies. That copy stays pinned even if the table's default later changes. I'll compare the endpoint against the HostDefaults() entry whose key is kIndexNowHostKey. On a match I clear it before writing, so an empty value means "use the built-in host". An alternative is to skip the write entirely. I prefer writing an empty value, because it also clears an older stored copy of the default.

The match is an exact string comparison. An endpoint that differs only in case or has a trailing slash is still stored. The reading side probably already maps an empty value back to the default, but that needs a look. A test should save the default endpoint and confirm the stored value is empty but still reads back as the default. It should also confirm that a custom endpoint is kept as typed.